A shadowed text label whose caption changes at runtime, such as a counter or clock readout, can run past the label's fixed width when a caption is long or uses wide digits. The text then gets clipped or spills over its neighbours. I want a caller to be able to tell the label the widest caption it will ever show, via setWidestCaption. The label should then tighten its glyph spacing just enough for that worst case, shadow included, to fit. The spacing must stay stable as digits change, and it must follow font and size changes.

Right now prepareText lays glyphs out at their natural advances: x starts at 0 and each glyph's advance.x() is added in turn, so the run is exactly as wide as the font makes it. Nothing relates that width to the widget's width. When the caption is too long, the only outcome is overflow. I need a horizontal scale factor, m_spacing, that multiplies each advance. It defaults to 1.0 and drops below 1 only when the widest expected caption would not fit. Deriving it from the current caption would make the text breathe as digits tick, so I compute it from a reference string the caller supplies instead.

To make that reference a true worst case, I measure every digit 0–9 with kerned advances from m_rawFont, pick the widest one, and replace every digit in the sample with it. Fonts without tabular figures get the bound right this way. The room available is width() minus 2, leaving a pixel of shadow on each side. If the needed advance exceeds that, the spacing becomes room/needed. I skip all this and keep 1.0 when no sample is set, when width() is 2 or less, or when no valid raw font can be obtained. Before measuring, I lazily create the raw font from font() if it is not valid yet.

The measurement has to rerun whenever its inputs change. That means in setWidestCaption itself. It means on FontChange, after m_rawFont is reset so it is rebuilt from the new font. And it means in a new resizeEvent, but only when a sample exists. Each rerun is followed by prepareText. I also add textRect, which returns the run's bounds when the label is plain and the whole rect otherwise. I expect the header to need declarations for the new members. A test should confirm that spacing stays 1.0 for captions that already fit, that the scaled run fits within width minus 2 for an all-8s sample, and that resizing recomputes the spacing.